The batch mode and the single-command update each settle the same questions their own way. Which account a record goes to, how a queue name is matched against CUPS's spelling, what to do with a queue CUPS does not know, and when two records clash are all decided twice. The two sets of rules can drift, and a fix in one path is easily missed in the other. Both paths should follow one set of rules, with the same answers per record and the same reporting as today, so that future changes land once.

Right now run_batch does all the planning itself. place() resolves each record's account through act_for, with one AccountLookup for the whole run. It picks the caller's own account or the named one, then builds the credentials AccountFile. find_queues() maps each record's queue to CUPS's spelling, trying the exact name first and then the lower-cased one. For unknown queues it asks judge_unknown_queue with kRemove or kOther. refuse_ambiguous() refuses both records when two share a file, queue and kind. A final loop calls make_change with needs_section set for unknown queues and groups the edits in a std::map keyed by file name. Meanwhile the single-command path has its own clear_unknown_queue with a different ask mapping, including kDisable. It also handles the status line separately. That is two copies of one policy.

I want the shared planner, which probably lives in change_plan.h, to own all of it. run_batch should only turn records into ChangeRequests and pass them to plan_changes with the scheduler's answer. Then it copies each PlannedRequest back onto its Job and runs the planned files. A request's account is the record's "user" or, failing that, --user NAME. The ask is kSet or kRemove. The id and password go in as c_str pointers and only for a set. Job drops filed_under, file, queue, known and edit, and keeps the PlannedRequest instead. update_file takes the PlannedFile and uses its edits and its `when`, instead of hard-coding UpdateWhen::kBytesDiffer. edit_refusal gets the file passed in, since the Job no longer carries it.

I considered keeping place() and find_queues() and only sharing the unknown-queue judgement. That would still leave account resolution, ambiguity and grouping duplicated, so I'm not doing it. The single-command side moves over too: request_of builds its one request, and clear_status_line runs the planned status-file edit.

The ordering needs care. The secrets are handed over as raw pointers, so I may only clear record.id and record.password after plan_changes returns. I should check that the planner copies them into its edits and does not keep the pointers. When the scheduler cannot be asked, I pass an empty QueueAnswer. I report the unreachable scheduler once, and only if some request was placed. The per-record kSchedulerNotAsked refusal now has to come from the planner, and I need to confirm it does. A store that fails to open should mark every judged request with a kStore refusal and clear plan.files so nothing is written. The old code refused every not-yet-refused job at that point. I need to make sure "judged" covers the same set of records.

Files now run in the order the plan lists them, not in the sorted order of the old std::map. Answers are still printed per Job in input order, so output should not move. Still, I should check whether the order of writes or error messages matters anywhere. The "user" field in each answer now comes from planned.filed_under, with the record's own user as the fallback when it is empty, as before.

Tests should pin these cases down:
- A queue name that differs only in case resolves to CUPS's spelling.
- An unknown queue refused for a set but allowed for a remove, where the section exists.
- Two records for the same file, queue and kind are both refused as ambiguous.
- A refused acting-for, when not root or for a missing account, gives the same reason text.
- An unreachable scheduler yields one report plus per-record refusals.
- A failure to open the store refuses the judged records and writes nothing.
- A dry run reports "would change" and "would remove" unchanged.
- A file with one refused edit stays untouched while its other records are held back.